The screen classes expose their widgets and timers as public members. Tests reach into them through chains like s.werkbalk->chkGeluid. The screens should keep their widgets private. Tests should still be able to drive the checkboxes and buttons, so the behaviour stays covered while the internals can change freely.

The screen headers, such as the menu's and frmEinde's, list most of their widgets as public pointers. Callers depend on that layout, so I am moving the widgets into private members with a trailing underscore. Some, like Label2 and Timer1 in frmEinde, become plain locals or unnamed children, since only their object names matter. In this test file, two calls go through the werkbalk member: s.werkbalk->chkGeluid->click() and s->werkbalk->imgSluiten->Click(). They stop compiling once frmKlopsel2 no longer exposes werkbalk that way.

I will not add accessors just for tests. Every widget already gets an object name at construction, so the tests can look widgets up with findChild, using the type and the name, e.g. QCheckBox "chkGeluid" and Plaatje "imgSluiten". This ties the tests to names, not to member layout. The risk is that a null result crashes the test rather than failing it cleanly, but the names are fixed. The assertions stay the same: 10 points with sound off, and the top-ten question with its exact title. The other test and benchmark files need the same change.